The server-schema test only checks that no `kavelo_row` column slips into the PostgreSQL schema generated from the company schema. We want it to guarantee that the application's tables reach the server exactly as they are. Nothing of kavelo's may appear except the `kavelo_nocase` collation, and a failure should print the generated SQL.

Today the test in `ServerSchema` joins the statements from `server_schema_statements(company_schema_sql())` and asserts that "kavelo_row" does not occur. That guards against one known helper column. Any other kavelo-specific column, table or name would pass unnoticed. What I actually want to state is broader: the only kavelo identifier allowed on the server is the `kavelo_nocase` collation. The same test already expects it as the first statement and on `"codcli"`.

So I strip every "kavelo_nocase" from the joined text with `std::regex_replace`, then require that "kavelo" appears nowhere. That needs `<regex>` included. A plain string replace loop would also work, but the regex is one line. Streaming `all` into the failure message makes a mismatch readable. The other expectations stay as they are and still pin the collation statement's position and the column and key text.